In the test WhatAKilledNotationWriteLeavesIsRemovedAndNothingElse, the single-statement body of the `if (QString(c.name).startsWith("installing"))` check has no braces. That breaks the project's brace style and leaves room for a later edit to slip in beside it. The body should be braced and the test should behave exactly as before.

In this test, each case removes the exported file, copies the notations from the bundle, and exports the colour schemes. Then, only for cases whose name starts with "installing", it removes the installed file so the next step installs it again. That removal is an ASSERT_TRUE on QFile::remove sitting under an if with no braces. The code is correct today. The risk is that someone later adds a line after it and expects that line to be under the condition too, which the code would silently not do. Elsewhere in the project I'm also moving repeated logic into shared helpers, so tidying this now fits that work.

The only change is to wrap the body in braces. The condition, the assert, and the comment stay as they are. I don't want to fold the check into a helper or a ternary, because the explicit branch says plainly that only the installing cases need the file removed. Behaviour doesn't change, so no new test is needed. The existing test cases running and passing as before is enough to confirm it.